The socket classes each repeat the same getsockname/getpeername boilerplate to report local and peer addresses. Most of these copies ignore failure and hand back whatever ends up in the struct. The platform socket code also lives in a namespace called net, which no longer fits it. I want one shared, failure-tolerant way to read an endpoint from a descriptor, and I want the code moved into the os namespace.

Today TcpStream::LocalAddress and PeerAddress each build a sockaddr_in, call getsockname or getpeername, and convert the result with ToEndpoint. Neither checks the return value. TcpListener::Port does the same. UdpSocket::LocalPort does its own variant that returns 0 on failure, and the fake DNS server in the tests has yet another copy, PortOf. I'll put LocalEndpoint(fd) and PeerEndpoint(fd) next to ToEndpoint in the address helpers. On a failed call they reset the address to a zeroed sockaddr_in, so the caller gets a deterministic empty endpoint and not half-filled data. Each accessor then becomes a one-liner. UdpSocket keeps its explicit fd_ check so it still returns 0 when closed.

The namespace rename from net to os touches every file in the platform layer. It also touches users such as SmtpConnectionThread and FakeDnsServer, and other references probably still need a search. Tests should check that the local port of a bound socket, the listener port and the peer address match the actual ends of the connection.